On a dark desktop theme, the table tab's grid (and the print queue's document grid) are hard to read. Every other row gets a fixed pale-blue tint, so dark-theme text is nearly invisible on those rows. Negative numbers and dates, which are shown in red, can also be hard to read. The tint and the text colours should follow the desktop palette, light or dark, so that striped rows and red values stay legible in every theme. The grid's text-colour callback should also get a clearer name, matching the background one.

Right now the table tab paints rows where `row % 2 == 0` and not selected with a hard-coded `EvenRowColour` of (236, 244, 255). `DoOnGridCellFormating` sets the text to `Qt::red` for negative numbers, and for dates whose `FromQDate` value is below zero. Otherwise it leaves the text alone, so the palette's own text colour is used. Under a dark palette that text is light, and it sits on a near-white stripe. The fixed red can also clash with a tint it was never checked against. The cause is that the tint is a constant while everything around it follows the palette.

I'll take the tint from the table's palette through the shared `EvenRowTint` helper in `RowTint.h`, since the print queue grid needs the same thing. Whenever I colour text, I'll pass it through `ReadableTextOn` against the background the cell actually gets. That background is the tint on tinted rows and `QPalette::Base` elsewhere. Negative values keep red as their preferred colour, and tinted rows prefer `QPalette::Text`. Untinted, non-negative cells keep the default. Swapping the constant for a darker hard-coded colour would just move the problem to light themes, so I rule that out. I'll pull the parity test into a small `IsTintedRow` so the colouring and text callbacks agree. One open edge: the text callback adjusts tinted rows even when they are selected, while the background callback only tints unselected ones. Selected cells probably get their highlight colours from the view, but that still needs a look.

Alongside this, `OnCellFontColour` becomes `OnCellTextColoring` in the grid model, the view, its test, and this tab's hookup. The print queue grid gets the same tint-and-readable-text treatment. A test should run the grids under light and dark palettes, including ones with pale or dim text, and check that tinted rows and red values keep enough contrast with their background.